The export dialog's file filter only offers WAV, plus the four MP3 qualities when MP3 coding is available. The exporter can already target FLAC and Ogg Vorbis, but users have no way to choose them in the save dialog. The filter should always list FLAC and Ogg Vorbis after the existing entries, whether or not MP3 is available, so users can export in a lossless or a free format.

Right now `SprachdateiLaden` only touches `DLG_SE_FILEFILTER` when `mp3` is true. It replaces "(*.wav)|*.wav" with the WAV entry followed by the four MP3 qualities (.ma3 to .md3). Without MP3, the language file's text goes to the dialog unchanged. So even though `Zielformat` now has Flac and Ogg, the save filter never offers them. I'll make the key check independent of `mp3`. The MP3 replacement stays inside an inner `if (mp3)`, and then FLAC and Ogg Vorbis are appended in both cases. Both come from the WAV the engine writes, just as an MP3 does, so they don't depend on the MP3 coder. I append to the end rather than substitute into the WAV entry, because language files spell the WAV label differently (for example "Wave (*.WAV)"). I guard the append with a search for "*.flac", so a language file that already lists FLAC doesn't get it twice.

The existing test for this loader should expect the suffix "|FLAC (*.flac)|*.flac|Ogg Vorbis (*.ogg)|*.ogg" in both cases. With MP3, it comes after the MP3 entries. Without MP3, it follows the plain WAV text. The `DLG_LI_FILEFILTER` and other keys should stay as they are. A further case could check that a filter already containing FLAC is left alone.